Two calendar source files each carry their own identical copy of the Gregorian date-to-day-count arithmetic, and one also has the inverse conversion. These duplicates can drift apart, and a fix in one would be missed in the other. The conversion between civil dates and days since 1970-01-01 should live in one shared place and be reused, with every existing result unchanged.

Right now this file defines `daysFromCivil`, which maps a proleptic Gregorian year, month and day to days since 1970-01-01 using the era/year-of-era/day-of-year method. It also defines `civilFromDays`, which does the inverse and fills a local `Civil` struct. Another calendar file has a byte-for-byte copy of `daysFromCivil`. Neither copy is wrong, but keeping the arithmetic twice means any correction has to be found and repeated by hand. I'll move it into a shared `calendar/civil_date.h` under `heduo::civil` and have both files include it.

I could delete the local functions and call the shared ones everywhere. Instead I'll keep `daysFromCivil` and `civilFromDays` as thin local wrappers, so existing callers in both files keep their `long` signatures and the `Civil` struct untouched. `daysFromCivil` casts the shared result to `long`. The shared inverse writes its year, month and day into `int` out-parameters. That is narrower than `long`, but it is comfortable for the date range this file works with, since the term tables cover 1880 to 2079. The shared header still needs a look to confirm its return types and that it handles negative day counts exactly as the old code did. A test should pin down round-trips across the 1970 epoch and pre-1970 dates, the January/February year shift, leap days including a century year, and a few fixed known day counts.